Extraction overwrites whatever already stands at a target path, because files are opened so as to truncate. This can destroy an existing file, possibly even the running program itself. The extractor should never clobber a path that something already occupies. It also needs a reliable way to learn its own program file, whatever the command line called it.

Today WriteNewFile opens its target with CreateFileForWriting, which is CREATE_ALWAYS. Anything at the path is truncated before we know whether the entry even extracts. The failure result is a plain bool, so the caller cannot tell "nothing of ours is here" from "we made a partial file". That difference matters for cleanup: only a file this run created should be removed. I'll add CreateNewFile to System, same access and sharing but CREATE_NEW, so it fails when anything stands there. WriteNewFile then returns a three-way result. I keep CreateFileForWriting for the places that really mean to replace a file.

I'll also add OwnProgramPath, backed by GetModuleFileNameA. A result that fills the buffer was cut off, and before XP SP3 it was not terminated either, so only length != 0 && length < capacity counts as success. Both methods go into the interface, into Win32System's declarations and definitions, and into FakeSystem. In the fake, a configurable ownProgramPath that is empty makes the call fail, and CreateNewFile refuses an existing node or a missing parent folder. Tests should pin down that an existing file keeps its contents, that a new path gets a handle, that the own path exists, and that a 4-byte buffer fails.